The command line parses its own arguments by hand in each command. It has no per-command help, and an unknown option such as "--frobnicate" is taken as a file name. There is no "--" to mark where options end. The commands should share one parser with proper option handling, per-command help, and errors that name the bad word, so that the interface behaves the way users expect.

Today RunGraphCommand takes the raw word list. It hands that list to a local ParseArguments, which treats "--bw" as the colour switch and everything else as a file, then requires exactly two files for REPORT and IMAGE. It prints its own usage line when that fails. Because of this, any stray option is silently counted as a file, and help and error messages for graph live apart from the rest of the program. Since the main program is moving to CLI11 for all commands, the graph command should not keep a second parser of its own.

My plan is for RunGraphCommand to receive an already-filled GraphArguments with InColour, Report and Image. The struct then probably moves to the command's header so the main program can fill it from CLI11 options. I have to make sure nothing else still calls the old vector signature. Tests should pin down that "graph --help" prints "Usage: pelorin-cli graph [--bw] REPORT IMAGE" with exit status 0, that top-level help lists graph, and that a wrong option exits with status 2 and names the option.